A bare or untagged digest in a check file is matched only against the digests that are "published untagged" for its length. In a B2SUMS file, a 32-digit line (b2sum -l 128) is reported as a lacked "BLAKE2b-128" even though BLAKE2b of every length is computed. The same goes for base64 BLAKE2b of odd lengths. The wanted behaviour is that an untagged digest is tried as every digest of its length, so these records verify.

Only names the program truly lacks should be reported as unavailable. That means an unknown tag such as "MD4" or a hashdeep column such as "tiger".

Today, when no name or tag narrows the choice, ReadDigest picks candidates with DigestsByHexLength, which lists only the untagged-published digests of a length. When a digest-only or sums line fits none of those, MissingVariantName invents a lacked name like "BLAKE2b-128" and the line becomes kUnavailable. That is wrong now that every BLAKE2b length is computed. The fix is to use DigestsOfSize for the unnarrowed case. Then 32 hex digits are MD5 or BLAKE2b-128, 8 are BLAKE2b-32 or CRC-32, and 64 fit six digests. With that, ReadDigestOnly and ReadSums no longer need the MissingVariantName path: a digest that does not read is simply not a record.

The header comment and the example on SumLine::unavailable must stop citing BLAKE2b-128 and cite "MD4" and "tiger" instead. LooksLike, which guesses an "N-bit" label for unread lines, now matches almost every even length. It should therefore label only runs longer than MD5's, so a "2024" is not taken for a digest. Tests should check these things:
- a bare 32-digit line in B2SUMS reads as a record
- MD4 is still lacked
- a 24-byte base64 line reads
- a failed bare digest names every digest it was tried as
- the verify page reports MD4 rather than BLAKE2b-128